Several places that refuse a player because a shared allowance is full each turn the "name" / "address" / "players" answer into words with their own string comparisons, and the copies have drifted. The pointer-colour refusal should word this the same way the other callers do, through one shared mapping.

In PointerOwnerRefusal, the player's share of pointer colours is checked with PlayersOwners().Exceeded(player, 1). The result is then mapped by a nested std::strcmp ternary onto one of three messages: the player's own limit, its address's limit, or all players'. The image-pixel wording, ShareRefusal and CFormattedTextValue::Charge each carry a similar chain, and Charge looks only at the first letter. I am putting the mapping in one static helper on CSharedAllowance, beside Exceeded, which owns those strings, so it knows them in one place. Each caller passes a three-entry array in name, address, all-players order.

The helper must return nullptr when Exceeded returns nullptr, so "nothing full" still means no refusal. Anything other than "name" or "address" falls to the all-players entry, as the old chain did. The colour-table check before it stays as it is. A test should fill each level in turn and expect the matching message, and expect nullptr when the player fits.